The test file that drives the program under a real X server (through Xvfb, xdotool and the x11-utils tools) is not laid out the way the project's formatter wants. Its includes are out of alphabetical order. A few lines run past the column limit. The access specifiers in the test helper classes sit flush at the left margin instead of the configured indent. Running the formatter over the tree therefore rewrites this file, and a format check flags it. I want the file brought into line with the formatter's output with no change in behavior, so formatting checks pass cleanly and later edits produce tidy diffs.

Right now the file opens its system includes with gtest/gtest.h placed before fcntl.h. Sorted by the formatter, gtest belongs between fcntl.h and poll.h. The environmentWith signature is a single long line that goes past the column limit. The public, private and protected labels in Child and RealDisplay start at column zero, but the formatter's configuration probably gives access modifiers a two-space indent inside the class body. The server_.emplace call that starts Xvfb has its argument vector aligned under the opening brace, and that alignment doesn't match how the formatter breaks a long first argument. None of this is a bug. The problem is only that the source disagrees with the style tool, so every format run or format check touches this file.

I'll fix it by accepting exactly what the formatter produces rather than hand-picking a layout. If I chose a different wrapping by hand, the tool would just reformat it again. Moving gtest within the include block is fine because these headers don't depend on their order. For the emplace call, the formatter breaks after the open parenthesis and packs the Xvfb arguments ("-displayfd", the pipe fd, "-screen", "0", "1280x1024x24", "-dpi", "96", "-nolisten", "tcp", "-noreset") into two wrapped lines. environmentWith({}) stays as the second argument. The argument order and values have to come out identical, because Xvfb's behavior depends on them.

Nothing else needs to change in this file. Other files in the project may need the same treatment, and I should check them with the same formatter run. No new test is called for. The check is that the existing real-display tests still compile and behave the same (they skip when Xvfb is missing, exactly as before), and that running the formatter on the file afterwards leaves it unchanged.